Closing the open deal file is written out by hand in several places: opening files, merging files, destroying the form, a vanished file, and returning from SB. The copies can drift apart, so a missed step, such as leaving CurrentGame dangling, becomes easy. The file should be released the same way everywhere, with or without committing first.

Today OpenFiles and MergeSelectedFiles each repeat the same run of steps. They finish all slides, clean the table, commit and delete DealFile, null it and CurrentGame, then disable the file commands. FormDestroy repeats only the commit-and-delete part. DealFileVanished and ReturnFromSB delete DealFile without committing. In DealFileVanished the file is rolled back first. In ReturnFromSB no commit or rollback sits next to the delete in the lines I have, so that needs a look. The risk is a copy that forgets to reset CurrentGame, or one that commits when it should not.

I'll split this into two helpers. The lower one only frees the file and takes a flag saying whether to commit. The upper one does the full close before another file takes its place. A single helper wouldn't fit FormDestroy or the no-commit paths, since they must not clean the table or touch file commands. The lower helper must return at once when DealFile is null. A test should pin down that after each path DealFile and CurrentGame are null, and that Commit runs only when it is asked for.